Each edition's cycle in the benchmark sources repeats the same plumbing: loading the library, reporting whether it was built, listing its result files and looking up every export by writing its name twice. On top of that, each pair has its own factory function, and the benchmark runner hard-codes the edition names and special-cases the port scan, both when registering and when printing the summary. Adding or renaming a pair means editing several places that can drift apart. I want each pair declared once, with its benchmark names, summary label and whether the cycle targets apply to it.

Today Qdx, Sdt, Vantrel and PortScan each derive straight from EditionCycle. Each keeps its own lib_ pointer and its own loaded(), and each has a files() that builds a fresh vector, in Qdx, Sdt and Vantrel out of separate string members such as text_file_ and photo_file_. Each also defines a non-virtual take_text_files(), which is empty in two of them. Every export is fetched with lib_->fn<decltype(&InitComm)>("InitComm"), so a typo in the string goes unnoticed until the run. Then there are four factories, qdx_cycle() through sdt_port_scan(). Each makes a static unique_ptr, hands it to prepared() with a hand-written name, and caches the result. The runner repeats the list of editions in its register and summary loops, and treats the port scan as a one-off with targets off.

The plan is a LibraryCycle base between EditionCycle and the editions. It holds the loaded library and the full paths of the result files. It takes the library and an initializer_list of file names, in the order the baseline refers to them, and prefixes each with testbed::output_folder(). It also provides loaded(), files(), a protected fn<> and a file(index) accessor. take_text_files() becomes a virtual with an empty default, so Vantrel and PortScan can drop theirs. Each edition keeps a private enum File naming the indices. That keeps the write_file calls readable without a member per path. A BENCH_EXPORT(name) macro writes decltype(&name) and #name from one token. Where the name comes from a table, as with the getters, the explicit fn<decltype(&GetName)>(...) stays.

I would rather not push the file list into the baseline check, or keep per-file string members next to the base's list, because that is two sources of truth again. The enum has to match the constructor's list exactly, including entries the code never writes by index such as kBitmap. Otherwise every later index shifts. I'll check that Sdt's order, wx.txt, wz.txt, zp.wlt, pic.wlt, zp.bmp, NewAdd.txt, NewAdd1.txt, matches the old files() order, because check_baseline compares by position. Initialising photo_path_ and copy_path_ from file(kPhoto) and file(kCopy) works because the base is built first. The base fills the list even when the library is missing, so the accessor never indexes an empty vector, even for an edition that was not built.

A single template, ready<Cycle>(), replaces the four factories. It holds a function-local static Cycle by value, no longer through unique_ptr, so <memory> can go. It prepares that cycle once under Cycle::kName and returns the pointer, or null when the library is not built. prepared() now takes a reference, and because it is a template over the concrete class, its calls resolve against that class as before. The pairs then sit in one table, kPairs, of Pair entries: what, edition, label, targets and the prepare pointer. That table is constant-initialised, so it has no start-up order problem. Preparation still happens lazily, when the runner calls prepare.

The header has to drop the four factory declarations and declare Pair and extern kPairs[4]. Its comment should now describe kPairs doing the preparing. The runner's register_pair should take a Pair and call prepare() itself, and the summary should loop over kPairs, building "<what>/<edition>" and "<what>_baseline/<edition>". The record conversions deserve a small table of their own in the same spirit. The instruction-count code that looks pairs up by name probably also calls the old factories and still needs a look.

Tests should confirm that the benchmark names stay exactly "cycle/qdx", "cycle_baseline/qdx" and so on, with "port_scan/sdt" for the scan. The summary labels should stay "qdx cycle" through "sdt port scan to 1016", and the scan should remain outside the targets. Each edition's baseline check should still pass with its files in the same order, and an edition that is not built should still print the skip message rather than crash.